A date refused in a grid cell is handled badly today. The "Data non valida" message appears, but the cell's editor closes and the text typed is lost. A navigator button such as "Conferma" or "Successivo" carries on as if nothing happened. Whatever the user types next lands somewhere other than the date being corrected.

Instead, a refused date should:
- stop whatever was leaving the cell;
- keep the record in edit;
- leave the cell open on what was typed, all selected, so that retyping corrects it.

Separately, number and date cells need broad coverage over every way in and out of a cell, confirming that typed values go only to their own row.

Today the grid editor tests say that after a refused date the cell's editor is gone and the row keeps its old date. In ADateCellReadsTheDayMonthAndYearTypedAndRefusesAnythingElse, `g.openEditor()` is expected to be null and exactly one message is expected. In ADateTypedInACellIsSavedWhenTheRecordIsLeft, the dataset is expected to stop editing even when the date was refused. That is the behaviour to change. The message tells them the date is wrong, but the editor has already closed and the button has already posted or moved. Their next keystrokes go to the grid, or to another row. The Velina window test shows the same thing: it expects no index widget after "3112" is refused.

The refusal has to act as a veto rather than a notice. Once the date cannot be read, the cell stays current and its editor stays open. The editor's text is what was typed, fully selected, so the next keys replace it. A navigator button that does not take the focus has to stop there too. The record remains in edit and the row keeps its stored date. I'd rather pin this down than offer an alternative such as reopening an empty editor or restoring the old date into it. Keeping the typed text lets the user see the mistake, and selecting it costs nothing when they just retype.

This changes the message counts in one place. When the cell is left by Tab, the refusal is told at Tab. The editor then stays open. The later "Conferma" in that test tries the same text again and is refused again, so the byTab case expects two messages and the others expect one. Because the cell now stays open, every refused case has to end with `Nav::Cancel` to give the edit up. Otherwise the next case in the loop starts on a dirty record. The Velina tests need the same care: an Escape on the open editor before posting, and a check that the refused editor holds "3112".

The refusal path is only half of it. The other half is making sure valid typing is never misrouted, however the cell is entered and left. Ad hoc cases per test file won't scale, so I want a shared helper under common that the grid, the date field and the Velina window tests can all include. It should drive every way in (click, Tab, Shift+Tab, double-click, F2, Ctrl+A, typing at once) against every way out (Enter, Tab, Shift+Tab, Escape, a click on another row, a button without focus). After each pair it should compare each row's fields.

For the grid test, the record is put in edit with "Modifica" before each pass. Entering by a click from another row would leave that record first, so I drop that way in. Typing alternates between a plain number for "Fido" and a date for "Data". The date is written in rotation as dd/MM/yyyy, ddMMyyyy and ddMMyy, with a day taken from the counter so that values differ between rounds. Each typing returns the keys and the expected stored form. For the date that form is ISO, and for the number it is `QString::number`. "Prov" is compared too, as an untouched neighbour. Three rows are checked, so a value leaking into the wrong row shows up.

The test should pin down several things. After a refusal, the editor is a QLineEdit whose text and selected text both equal what was typed. The dataset is still editing and the row's date is unchanged. Across every way in and out, the value lands in row 1 alone, and Escape restores it. In that sweep no message is ever shown.